Some source lines in the project still run far past the line width used elsewhere and keep one-line constructor and body forms that don't match the rest. The test helper that fakes xdg-open has a long constructor line and a script built from string pieces that is hard to read. These files should be brought into the same layout so reviews and diffs stay readable, with no change in behaviour.

FakeXdgOpen's constructor currently puts its member initializer on the same line as the signature, which runs long. The script it writes is a string built from literals joined with record().getFullPathName() and juce::String (exitCode). It lists the shell's open descriptors into a ".fds" file, prints the argument count and arguments into a ".part" file, moves that file onto the record path, and exits with the given code. None of that needs to change. The goal is purely formatting, so the initializer goes onto its own line and the long concatenation is broken at the "+" operators. In C++, adjacent string literals are joined by the compiler, so splitting between a literal and a following one keeps the text the same.

The same treatment applies across the other sources: one-line struct bodies, enums and member functions get expanded, and long log calls get wrapped. I wrap the way an automatic formatter would rather than hand-picking breaks, so the layout stays consistent. Exact spacing is less important than leaving every token unchanged. The existing DesktopLauncher tests already exercise this script. They check the recorded arguments, the descriptor listing, and the outcome for each exit code (0, 3 and 4), so they should pass unchanged.